relight only reads and writes PNG and JPEG today. A TIFF or WebP input is turned away as "not an image relight reads (PNG or JPEG)", and asking for a .tif, .tiff or .webp output is refused as an unknown image type. Photographers often have their images in TIFF and WebP, so relight should read and write both. Damaged or lying files in these formats should be refused with the same clear one-line errors and exit status that PNG and JPEG get, and this includes images over the pixel limit. The error messages should name the formats that are now accepted.

Right now the opener reads the first two bytes of a file. It sends the PNG signature to the PNG reader and 0xFF 0xD8 to the JPEG reader, and everything else fails with "not an image relight reads (PNG or JPEG)". FormatOf only knows png, jpg and jpeg, and ImageFormat has only those two kinds. That is why a TIFF or WebP is refused before any decoding starts. Once a TIFF reader and a WebP reader exist and FormatOf and --format know their names, several lines in the bad-input test for this file are out of date. These are the "not an image" message, now "(PNG, JPEG, TIFF or WebP)", and the unknown output type hint, now "(use .png, .jpg, .jpeg, .tif, .tiff or .webp, or --format)". The unknown output case also used out.tiff, which becomes a valid target, so it has to move to out.gif. The Commands test that checks the keep-going summary has the same old message in it and needs the same update.

TIFF can start with "II" or "MM", so I sniff two equal bytes that are I or M and pass the byte order to the reader. WebP starts with "RIFF", so two bytes "RI" send a file to the WebP reader. That reader then has to say "not a WebP image" itself when the RIFF holds something else, such as a WAVE. I would rather take this route than a larger magic table, because it follows the two-byte sniff the code already has and it keeps the error specific.

For the tests, I don't want to check in binary fixtures, so I build the files in code, as the PNG and JPEG cases already do. TiffClaiming writes a little-endian header and one IFD with eight entries: width, height, bits per sample 8, no compression, photometric, strip offset, rows per strip and strip byte count. After that come `held` bytes of data. With this I can make a file that claims huge dimensions but holds 64 bytes, a 40 x 24 grey image that holds only 500 of its 960 bytes, and a complete 40 x 24 image with photometric 0 (white is zero). Relight probably doesn't support that last one, and I expect a "TIFF image of a kind relight does not read" line for it. WebpClaiming writes a RIFF/WEBP container with a VP8L chunk: signature byte 0x2F, then width−1 and height−1 packed 14 bits each, then noise.

The edge cases are the ones that matter. A 32767 x 32767 TIFF is exactly at the side limit, so it has to fail on the pixel count, reporting 1073676289 pixels against 250000000 and not the side-length message. A 16384 x 16384 WebP is the most the 14-bit fields can hold, and it has 268435456 pixels, also over the limit. The 16000 x 15000 files are just under the limit. That shows each reader checks the claimed size before it allocates and then fails cleanly as damaged when the data runs out. For TIFF I match only the "damaged TIFF image (" prefix, because libtiff's wording probably varies. For WebP I pin "it does not decode".

Each new case goes through the same table, so it also checks the exit status and that nothing was written. I still need to look at whether the golden tests for round trips and metadata need TIFF and WebP cases. That probably belongs in their own tests and not in this bad-input table.